When the interface tests run under a leak sanitizer, the report at exit is full of noise. Plug-ins are loaded but never sent the end-of-application command, so what they build at start never gets freed. By exit the plug-in libraries are unmapped, so their leaks cannot even be named. We want clean, attributable leak reports from the test runs.

Today PerformanceScene::loadPlugins copies the built plug-ins into the folder the program searches and returns whatever services().initPluginRegistry() reports as missing. Nothing ever tells the plug-ins that the application is ending. The real program also never ends its services, but a test can. The registry is probably torn down and the libraries unloaded before the process exits, so a sanitizer's exit report has no symbols for their frames.

I'll do two things. First, after the registry binds, I re-dlopen each copied file with RTLD_NOLOAD | RTLD_NODELETE. That only pins libraries that are already loaded and never loads a new one, so they stay mapped until the process ends, just as they do in the program. Second, I'll add a static endPlugins that sends ComApplicationEnd to every provider in getPluginRegistry()->getServiceProviders(). It does nothing when there is no registry. The test fixtures' TearDown and the bench world's end must call it before the interface world tears down. Once those calls are in place, the sanitizer run should report no leaks from a plug-in's own allocations.

Some leaks are left that a test cannot end. Per-thread data in the script engine is one, so it gets a suppression in the test file, and the script plug-in's own tests cover its memory. Small test leaks, such as mime data that is never deleted, are worth fixing at the same time.